The term-generation tables cannot be used without the document. Every roll goes through the document object, and the table files define document member functions, so nothing can be rolled or tested on its own. Each table file also repeats the same loop that follows one table to the next. The assignment roll sets the document's "against Clans" flag partway through a roll. I want the rolling code to take any source of dice and return plain results, with callers deciding what to store. The shared helpers should follow one naming style.

Today this header holds the building blocks for the term tables. It declares `DiceSpec` and its three presets, forward-declares `CRodeDoc`, and declares `RollDice(CRodeDoc&, DiceSpec)`, so every table that rolls needs a document. The employer and assignment sources make this worse. Each defines its own `TableDef` with a dice spec and a span of rows, and each runs the same `for (;;)` loop: look up a roll, return the pick's name when `next` is `None`, otherwise move to `next`. The assignment loop also writes `doc.m_againstClans` when a pick carries `againstClans`, and it treats `Special` as its own case through `SpecialAssignmentTerm`. Those files also define the `CRodeDoc::Roll…` and `ClassifyEmployer` members.

The cause is that the dice are owned by the document, so every table depends on it. I am moving `DiceSpec` and the rolling behind a `Dice` object that has a `roll(DiceSpec)` member. This header then stops knowing about `CRodeDoc` and includes the dice header instead. The `ContractOffer` include moves to the `document/` directory along with the rest of the reorganisation.

Each file keeps its own `TableDef` and loop, so I am not just swapping `CRodeDoc&` for `Dice&` in both copies. I lift the shape into a `NestedTable<Pick>` template with `dice` and `rows` fields, and one `rollNested(dice, first, tableFor)` that performs the chase. Each file's `tableFor` becomes a `constexpr` function returning `NestedTable<EmployerPick>` or `NestedTable<AssignmentPick>`. Passing the mapping in as a callable keeps this header free of any particular enumeration. It only needs `Table::None` and a `next` member on the pick.

The assignment roll now returns the whole `AssignmentPick` rather than the name. `againstClans` then reaches the caller instead of being written into the document. `Special` needs no special case: `rollSpecialAssignment` becomes `rollNested` starting at `Special`. That holds provided the special rows all have `next == None`, which I need to confirm in that table. I am also adding `Keyed<T>` and `findKeyed`, which return a `std::optional` copy of the value, for tables keyed by exact names such as ratings, employers and assignments. The return type strips `const` and references from `rows[0].value`, so the optional holds a plain value. Alongside this I am renaming the helpers to lower camel case (`coversTotals`, `lookupRange`, `isRandomChoice`, `isOneOf`). That means every `static_assert` and call site has to follow.

On edge cases, `rollNested` loops for as long as rows name another table. A cycle of `next` links would never end, so the tables must always reach a result. Today's tables probably do, but nothing checks it at compile time. `lookupRange` still clamps totals outside the table to the first or last row, and `coversTotals` still requires ascending, gapless rows. A literal choice, meaning anything other than exactly "Random", still passes through unchanged. For assignments it now comes back as a pick with only the name set. Beyond the files I have open, the old `CRodeDoc` members that the table files used to define must be removed or reimplemented. Whoever set `m_againstClans` must now read it from the returned pick. Any remaining `RollDice` callers need a look.

Tests should use a `Dice` that returns a scripted sequence. That pins down that `rollNested` follows a `next` chain across tables with the right dice spec for each. It should also show that a literal choice consumes no rolls and that `againstClans` survives to the caller. For `findKeyed`, tests should cover a hit and `nullopt` on a miss. Clamping for totals below and above the rows still needs a test as well.